The planted-link test only checks the writer against link-protection settings forced for testing. It never checks the machine's real setting. If the writer's own symlink decision ever drifts from what the kernel actually does, nothing catches it. The test should also check, under the live system setting and without changing it, that the writer refuses a planted link exactly when the kernel would refuse to follow it. Where the system allows following, the run should print a note saying so.

Today the test walks a table of cases and compares each append result and the victim file contents against expected values. It ends by checking that the locked and shared directories hold only their own files. Every case runs under link protection forced through SetLinkProtectionForTesting, so the writer's reading of the live system setting is never exercised. I want one more check in a child that drops to kWriter with kShared as its only supplementary group. That child calls SetLinkProtectionForTesting(-1), which probably restores use of the real setting, and then asks the kernel directly. The probe is a plain open of tmp/planted with O_WRONLY|O_APPEND, closed straight away if it succeeds. The child then runs ReportAppender::Append with ExistingKeep and an empty payload and compares its result with the probe. Only a result of BlockWrite::Written counts as following the link.

I can't assume what the host has for fs.protected_symlinks, so the test asserts agreement rather than a fixed outcome. The child returns "agree" or "disagree". When the kernel follows the link, it appends a suffix naming fs.protected_symlinks as 0. The assertion checks only the first five characters, so agreement passes either way. When the suffix is present, a note is printed so the reader knows both sides followed the link. The existing checks on the directory contents stay at the end of the test.